The class that runs a project's script is called Generator, and its entry point is runGeneration. These names no longer fit what the code does. It interprets a script of directives, and the script may create files, create directories or just report. Rename them throughout so that the names describe running a script, with no change in behaviour. Callers, tests and fuzz harnesses must keep compiling and must pass unchanged.

Today Generator owns the value table, the expander, the directive handler and the script runner. runGeneration selects action 0, resets the directive state and then runs either dovtemplate or keltemplate, depending on dovHost. Nothing in that flow is specific to "generation". The object is the engine that drives a script, so I'm renaming the class to Engine, its header to engine/Engine.h, and runGeneration to runScript. The free helper commitAndGenerate becomes commitAndRunScript, and its header comment now refers to runScript's result. I'm keeping the bodies exactly as they are: both constructors (the one that falls back to m_disk and the one that takes a ProjectOutput), setOutputListener, expander() and the run logic. This is a pure rename.

Every include of engine/Generator.h has to switch over. That covers this message-place test, the other unit tests that build the object, the two fuzz harnesses, the header that declares commitAndRunScript and the engine's own source file. I'm leaving local variables named generator as they are, because changing them would only make the churn bigger for no gain. Gtest suite names such as CommitAndGenerate can stay too. No new tests are needed. The existing tests should pass unchanged, and together they pin down that message places, warnings, the missing-script error and the template-cache behaviour still come out the same under the new names. I'll still grep the rest of the project for leftover uses of the old names.